Extracting with workers does not yet give the same run as extracting without them. An entry that ends before any data is read (a directory, an entry skipped for a wrong password or an existing file, a damaged header) is counted and reported at once, ahead of earlier entries still being written. A failure that ends the run can also leave different files, folders and counts depending on the worker count and timing. Events, totals and what is left on disk should depend only on the archive, so that turning workers on never changes the outcome a user sees.

Today, with workers, an entry's start runs on the calling thread and its data goes to a worker, while its end (OnEndUnZip, OnBadCRC, OnSkippingFile) is collected later in archive order. Entries that never reach a worker skip that queue. CheckPassword calls Skip straight away on a wrong password, and OverwriteAllowed does the same when an existing file is kept. So with entries in flight, a skip is counted and reported before the entries ahead of it have ended. Without workers it would come after them. That breaks the promise at the top of the header that which ends fall between two starts depends on the archive alone.

Failures have the same problem. EndWorkersAfterFailure takes only a bool: on a cancel the entries in flight end first, and otherwise they are abandoned. FJobFailed only marks that a job's own error ended the run. A failure raised while the calling thread starts an entry is abandoning entries that all come before it, and without workers those would have finished. Folders made for later entries also stay on disk when an earlier entry in flight fails, although without workers they would never have been made.

My plan is to let an entry that ends early take a place in the in-flight deque with no ticket, carrying its end as a closure. It ends in its turn when collection reaches it. When there are no workers, or nothing is in flight, the closure runs at once, so the single-threaded path stays exactly as it is. I prefer this to collecting everything before each skip, because that would drain the pipeline at every directory or skipped file. One deque also keeps archive order in one place. PopInFlight has to leave the name counts alone for ticketless jobs, since those entries never registered a name. The skip calls in CheckPassword and OverwriteAllowed then go through this path.

For failures, EndWorkersAfterFailure will take the exception and return the one to raise. When the failure came from starting an entry, the entries in flight end first. If one of them fails on its own, that failure wins, because it would have come first. When the failure came from taking an entry back (its data or its end events), the entries after it are abandoned. A separate flag records that case. Folders made while entries are in flight get recorded, outermost first, on the newest job. When that job's entry ends the run, the folders still empty are removed again. An unknown compression method should be reported once the entries before it have ended and its file has been made, which matches the path without workers. LocateEntryData loses lhMissing: an archive too short for the fixed 30 bytes raises a read error and ends the run. The signature is no longer checked, because the name comparison already catches a header that belongs to another entry. Pulling the soundness test into a shared helper keeps the worker and the calling thread in agreement about which file to keep.

Other parts of the run need matching work. The collection side must split into taking an entry back and ending it, and the password retry via OnBadPassword needs its own step. A notice for decode tables running out of memory should go out at once. The wrong-password test also changes: deflated garbage that is no Deflate stream now ends the run with EZCompressionError instead of a skip, while stored garbage still fails its CRC and can be retried.

Tests should run the same archives with zero and several workers and compare the event sequences and totals exactly. They should cover directories and skips sitting behind large entries, and a failure both at an entry's start and inside an entry in flight. In each case the files, folders and count left behind must match the run without workers, including folders that are removed again.